The window class exposes its font only as a raw HFONT. Callers such as the dialog's background-erase code have to wrap that handle themselves before handing it to drawing helpers that take a CFont pointer. The window should offer its font as a CFont directly, MFC-style, and should report no font when the window uses the system font.

Today CWnd has GetFontHandle, which returns the HFONT from WM_GETFONT. CMirelDlg::OnEraseBkgnd calls CFont::FromHandle(GetFontHandle()) itself and passes the result to ComposeFrame. When the window uses the system font, that handle is null. I don't know how FromHandle treats a null handle, so that path needs a look. I add a GetFont method on CWnd that wraps the handle. It returns nullptr when the handle is null and otherwise returns CFont::FromHandle, which gives a temporary wrapper. I do this because it matches the usual MFC API and keeps the null case in one place, instead of every caller rewrapping the handle. I keep GetFontHandle for callers that need the raw handle.

cwnd.cpp needs cfont.h. The header only needs a forward declaration of CFont, and the new method gets a comment saying the result is temporary and may be null. The dialog switches to GetFont. ComposeFrame should probably be checked for tolerating a null font. A test should check that GetFont returns nullptr for a window with no font set, and that after WM_SETFONT it returns a wrapper whose handle matches.